When another program stores a bill's line keys with trailing blanks, as the server's char columns keep them, the reversal does not recognise that the line already has goods-place rows. So unaudit fails to take the goods back off the places the audit put them on, and place balances drift away from batch stock. Lines whose stored number is 'x ' must match their own number 'x', just as the database's "=" treats them.

Today HoldsPlaceRows loads the distinct BillType and BillDetailGuid of the bill's BillGoodsPlace rows once into placeRows_. That is a std::set of strings joined as "BillType|dh", and each lookup is an exact string compare against billType + "|" + line.dh. A detail guid stored as 'x ' never equals 'x', so the line looks as if it had no place rows. Trimming both sides could stand in, but the server compares char values through its collation, not only by blanks, and adodb::CompareValues probably already follows those rules. The joined key is also fragile if a value holds '|'.

So I'll keep the two parts as a std::pair and give the set a comparator, CollatedPair, that compares first and then second with CompareValues. It has to be a strict weak ordering for the set to work, which CompareValues should give. The member declaration in the header changes with it. A test should pad dh, hh, ph, pcdh and both warehouses, then audit and unaudit. The target warehouse should go to 12 and back to 0 in both phk and GoodsPlaceBalance, and the source warehouse should end as it began.